The sources are formatted by hand and it shows: similar code is wrapped at different widths, some trivial one-line functions take four lines while others sit on one, and constructor initializer lists and switch cases are laid out differently from file to file. I want one consistent style applied across the project, with no change in behaviour, so reviews stop arguing about layout and future edits produce clean, minimal diffs.

In this file the TapeFileCommands constructor packs all five initializers onto a single continuation line. The custom paper-size branch of print() wraps the QPageSize construction after the QSizeF argument. The three thin wrappers showOpen, showSave and showPrintSetup each spread a single return statement over four lines. None of this is wrong, but it doesn't match how the rest of the code is laid out, and the other files have the same drift: CPrintDlg, FrmCalc, LineEditor, CalcEngine, COpenSaveFile and TapeDocument.

I'd rather apply one formatter configuration to the whole tree in a single pass than fix files one at a time by eye. The rules I'm settling on are a wider column limit of about 120. Short function bodies and short case labels go on one line. A constructor initializer list stays on one line when it fits, and otherwise puts each initializer on its own line; that is why TapeFileCommands gets one member per line while LineEditor and CalcEngine collapse to one line. Long calls break after the opening parenthesis, and trailing comments get a single space before them. The matching header declaration for TapeFileCommands has to be reflowed in the same pass so the header and source agree.

Because this is layout only, the risk is low. Still, I'll check that nothing semantic moved, especially the lambdas in FrmCalc::buildMenus and the switch in CalcEngine::functionInput, where each case keeps its break. The build and the existing tests should pass without change. The useful thing to pin down afterwards is that running the formatter again over the tree changes nothing.